The screenshot routine captures the about box, the communication dialogs and the main window, but not the device update dialog. Documentation and translation review therefore have no pictures of it. Please also capture the update dialog in both its Ethernet and serial layouts, plus the German version. Only open the dialog for the pictures and never start an update.

Save_Screenshots currently walks through several dialogs. It shows each one, saves it through the save helper, folds the result into ok, and hides it. It then loads the German language and captures the main window and the communication parameters dialog again. The update dialog is reached through main.Boot_Dialog(). Its layout depends on Form_Type, which FormShow applies. The value 1 is the Ethernet layout that the update step opens, and 0 is the serial layout. I set Form_Type, call FormShow and show, then save as update_device and update_device_serial. Afterwards I put Form_Type back to 1 so the dialog is left as the update step expects it. After the language switch I call FormShow again so the German texts are applied, then save update_device_de. Nothing triggers an update.

The serial layout has the COM-list button. Its icon came from the style's reload icon, which looks different depending on the platform theme, so the screenshot would vary. I draw that icon myself instead, which keeps the capture the same everywhere. A test should check that the three new files are written and that Form_Type ends at 1.